When the character stands idle, it costs far more CPU than it should. Every breath step or blink repaints the whole window and redraws the entire figure, even when only a few pixels around the eyes or mouth have changed. Each of those idle frames also seems to wake the painter's worker threads. Separately, the clock sometimes wakes the program a moment before a breath step is actually due, so nothing on screen changes. At rest, the program should wake only when the picture really changes and redraw only what changed, without any visible difference.

Today `refresh` computes a key from the pose and the bob. When the key differs from `shownKey_`, it sets the mask and calls a bare `update()`, which schedules the whole window. `paintEvent` then clears everything, switches to SourceOver and draws the full pose image at the figure's offset. A blink that touches a handful of pixels costs as much as a full redraw. The painted region also follows the window's mask, which comes out as many runs of pixels on each row. I believe the raster engine sends a drawing with that many runs to its thread pool, so every idle frame wakes those threads.

The clock has its own small flaw in `nextChange`. The loop rounds each crossing up to the first whole millisecond with `(kBreathMs * twelfths + 11) / 12`. The wrap-around case, though, uses `kBreathMs / 12`, which rounds down. That can schedule a wake just before the first crossing of the next breath, and on that wake the picture stays the same. I will pull the rounding into one small lambda and use it in both places, so the two can't drift apart again.

For the dirty area, I want to know where two pose pictures actually differ. I'll add `poseChange(from, to)`, which compares the two cached images pixel by pixel and returns the bounding box in logical coordinates. The result is cached in `poseChanges_` under the key `from.key() * 12 + to.key()`, which assumes pose keys stay below 12. That needs checking against `Pose::key`. `poseChanges_` must be cleared in `setFrame` alongside the other caches. Inside the function I copy the images instead of holding references, because the second `poseImage` call can grow the hash and move the first entry. QImage copies are shared, so this is cheap. If the sizes differ or either image isn't 32-bit, I fall back to the whole figure box. Identical images give an empty rect, and then `refresh` skips `update` entirely. The box found in device pixels is divided by the device pixel ratio and rounded outward with `toAlignedRect`.

In `refresh`, the dirty area starts as the whole rect for a forced or first draw. When the bob hasn't moved, it is the pose change translated to the figure's origin. When a breath moves the whole figure, it is the bounding box of the new shape. The mask change should take care of whatever the old shape covered. This means I need to remember the last pose and bob drawn, so I'll add `shownPose_` and `shownBob_` to the header.

In `paintEvent`, the entrance animation keeps its old path and returns early. For a pose, I intersect the event region with the figure's target rect. I then count the runs on each row and draw the image in horizontal bands, starting a new band whenever the next row would push it past 48 runs, mapping each band back to source pixels through the dpr. Since the window has just been cleared and the picture is premultiplied, leaving the composition mode at Source makes a copy identical to drawing over. I considered one draw clipped to a rect, but that discards the mask's shape and may still split work across threads.

The test should drive the fake clock one millisecond at a time across an idle stretch of about 20 seconds. It should fail if any event runs without the pose key or the mask's top changing, and it should count wakes equal to picture changes. The total should land in a plausible band, 25 to 60, for four breath steps every 3.2 s plus the blinks.